The rate limiter keys a request by its bearer token or session cookie whenever one is present, without checking that the credential is real. A client that puts a different invented token on every request therefore gets a fresh bucket each time and is never held to the limit for its address. Only credentials that have actually authenticated should earn their own bucket. Anything else should count against the client's address. This has to work without an extra store lookup on every request, and the server's memory use must stay bounded.

Today RateKey takes whatever BearerToken extracts and returns "tok:" plus that string as soon as it is non-empty. The existing "other token" test case, with "Bearer whatever", confirms this: it is expected to yield "tok:whatever". So the key comes from the client and is unchecked. Validating the token in the limiter would mean calling the store's Authenticate before the limiter has decided anything, and the keys deliberately do not name a tenant, so the limiter does not know which store to ask. The authentication stage already does that check. I will have it record each token it accepts, and the limiter will consult that record.

The record keeps SHA-256 digests, not raw tokens, so entries have a fixed size and no plaintext credentials sit in it. It needs a bound. I will give it a default capacity of 100000 and a tick counter that both Remember and Seen bump. Because Seen refreshes the tick, the map and the tick are mutable behind a single mutex. When an insertion would go past capacity, ForgetOldestLocked uses nth_element to find the tick at the oldest tenth (at least one entry) and erases every entry at or below it. Ticks are unique, so exactly that many entries go. That is linear work, but it runs only about once per tenth of capacity in new entries. A capacity of 0 is clamped to 1. Evicted callers, and a caller's very first request, draw from their address's bucket until authentication remembers them again.

Server owns the set and hands it out through a const accessor. AuthStage calls Remember on success, and RateLimitStage passes the set into RateKey, which gains the parameter. In the key tests, the known tokens must be remembered first. New cases should show that an unseen bearer token and an unseen cookie both fall back to "ip:". A small-capacity test should pin down that an entry refreshed by Seen survives eviction, the oldest entry is dropped, the size stays at capacity, and the newest entry is kept.